A player can hold a Workshop subscription at its installed version, but when the Workshop later has a newer version, nothing records that fact. List cannot then tell the player that an update is waiting. Sync should keep a held item at its version, settle it without failing, and remember that a later version exists, so list can report it.

Today RecordedSubscription carries the Workshop time of the installed version, when it was installed, whether it is held, and whether it was subscribed at the last full listing. It has nowhere to put a later Workshop version that a hold turned away. I am adding an updateWaiting field next to held. It holds the Workshop's time of that later version, with 0 meaning none. I store it as a time, not a bool, so a repeat sync that sees the same later time can find the record unchanged and write nothing.

Sync sets it for held items in two places. One is the item-folder path, using the install info's timestamp or else workshopTime + 1 while an update is pending. The other is the published-file-details path. RecordFiles clears it when a version is actually installed, so a sync after release resets it. How the record is read and written probably needs the new field too; I'll check that. List reports the field as a boolean. A test should show that it turns true after a held sync and false after release and update.